Building records back from a large JSON dump is slower than it should be. In a dump at the scale of the base game's master, most of the bytes are the long hex strings of landscape data, and the JSON reader goes through every one of those digits a character at a time as it parses each record. Building from such a dump should become noticeably faster. The records that come out must stay exactly the same, including for records whose text happens to hold unusual characters, since a dump has to read back to the very records it was made from.

Today BuildRecords cuts the dump into its records with SplitArray. Each element is handed whole to Json::sax_parse with a fresh TreeReader, which builds a Field tree. Every JSON string becomes a Text field through the reader's string callback. RecordFromTree and EncodeRecord then turn that tree into bytes. For a record that carries landscape data, almost all of the element is one or a few very long strings of hex digits. The SAX parser still scans and copies each of those characters through its general string lexer, and that is where the time goes.

I want the parser never to see those digits. For an element that is large enough, I copy its text into a local string, shortened, and replace the contents of every quoted string that is at least 256 characters long and made only of hex digits with a single mark. The original digits are kept as string_views into the element. The mark is U+FFFF in UTF-8. Windows-1252 has no such character, so no data file's text should hold it. The reader gets a hexRuns list. When its string callback sees exactly the mark and a run is still left, it emits the next run as the Text in place of the mark. The runs come in the same order the parser meets the marks. Hex digits never need escaping, so the raw text between the quotes is already the decoded value. The views point into the dump text itself, which outlives the parse.

I considered writing a lexer of my own, or special-casing the {"hex": "..."} shape in the reader. Both couple the speedup to the parser's internals or to one layout. A text substitution before parsing is small, stays out of the parser, and works wherever such a string appears. I only do it when an element is at least 4096 bytes. Below that the extra copy is not worth it, and short records keep going straight to the parser as before.

Edge cases. If an element already contains the mark, either literally as bytes or as the escapes \uffff or \uFFFF, a marked string could not be told apart from a real one. In that case TakeOutHex reports false and the element is parsed unchanged. When the scan finds a quote with no closing quote, StringEnd returns the element's size and I stop scanning. I copy the rest verbatim and leave the parser to report the error as it does now. The scan steps from each closing quote to the next opening quote, so it walks string by string. Upper- and lower-case digits both count. The reader also checks nextRun_ against the number of runs, so a stray mark can never read past the list. When nothing was taken out, the original element is used, not the copy.

Besides this file, the benchmark file gains a measure of response titles. That is separate from this work, though it sits beside the existing build benchmarks that should show whether this helps. std::all_of needs <algorithm>.

Tests should pin down that a record with landscape-sized hex strings builds to the same bytes as before. A string of 255 hex digits is left alone, and one of 256 is taken out. An element that holds U+FFFF, whether literal or escaped, still builds correctly. A record under 4096 bytes goes through untouched. A malformed large element still gives an error and not a crash. A full dump-and-build round trip of a generated master should still reproduce the original bytes.